Importing sales to the server is slow on a remote link because every insert or update waits for its own round trip before the next lookup goes out. Most of these writes decide nothing about what is sent next. I want those writes to share a round trip with the following duplicate lookup, or to be answered when the run ends. The visible behaviour must stay the same: a failed row is still handed back to the next import, the sale cells are restored, the same error dialog appears, and failures are handled in the order the writes were sent.

Right now everything in the upsert path is synchronous. findSale binds its lookup, prepares it, opens it and checks isEmpty. upsertTransacao, upsertTransitem and upsertFechamento call execute() on their insert or update, pump events, and handle any error in place. The Transacoes handler puts back Ultima_Transacao, Ultimo_Cupom and Ultimo_Caixa, calls giveBack and shows the dialog. So each statement costs a full round trip. Usually the next statement is just the duplicate check for the next row, and it does not depend on whether the previous write worked.

My plan is to give UpsertContext a db::Pipeline and a queue of pending outcomes. sendWrite sends the write without waiting and stores a pair of callbacks, one for success and one for failure. findsRow opens its read behind the writes still in flight, so one round trip covers all of them. Before it returns, it passes each write's outcome to its callbacks in send order. settle() waits for all outstanding answers. When the pipeline is not usable, inside a transaction or before the link is up, sendWrite settles and runs the write directly as before. Results must come back through callbacks because the outcome is known only later. That means the error handling in each caller moves into a lambda. The lambda cannot hold the SourceRow by reference, so I need a static keyOf to capture the give-back key by value.

The edge cases are mostly about ordering. A write with no failure handler has its error rethrown, but only after every outcome read in the same batch has been handled, and only the first such error is raised. If the read itself fails, the held writes are reported first and then the read's error propagates. If sending fails, the earlier outcomes are reported before the failure callback runs. The restore of the cells gets subtler. By the time a failure is heard, a later sale may already be in the cells, so I restore only when newId is 0 (the failure came before sending) or the cells still hold this newId. common::pumpEvents has to run before sendWrite and never while a write is held, because the event loop could issue statements. settleQuietly exists for runs that end in an error: it settles without raising and drops whatever is still held.

Callers change to match. serverLines moves to findsRow. The Fechamento insert calls settle before drawing its id with nextFechamentoId. The copy run must call settle at its end and settleQuietly on its error path. I still need to check every other use of ctx.server or ctx.statement that might run while writes are held.

Tests should pin down several things: callbacks run in send order; a failing Transacoes insert gives back the row and restores the cells only when no later sale has replaced them; a held write's failure is handled before a read error propagates; the non-pipelined path behaves like the old one; and nothing is left held after settle.